The header comment for the console's Manager still calls it the web API client and the application state, with the event bus and every request. It also carries a stray page-layout value. The class should read as what it now is, the transport layer, and hold nothing about page layout.

Manager's opening comment says it is the console's one web API client and application state: the account, the event bus, the two host-window channels and every web API request. Yet the class already hands out a WebApi through api(), and that comment says the typed functions live there. So the description is out of date. It should say Manager is the transport: the one network manager every request goes through, covering headers, time limits, content decoding and downloads. It should also name the signed-in account it sends with and the two channels, and point to web_api.h for the typed requests. The note on the JSON envelope and the session-ending codes -4 and -999 still holds, so I leave it as it is.

The public pageTopOffset = 24.0 is a layout value with no place in a transport class. I remove it rather than just documenting it. Any code that reads or writes manager->pageTopOffset needs a look. It probably belongs with the page or shell code, keeping the 24.0 default, and a build will catch any caller I miss.